The benchmark reports CPU per packet only for the throughput runs, both free and pinned, where packets arrive in large batches. It says nothing about the CPU a receiver spends when packets come one at a time, as they do in the latency run. That is the interactive case, and per-wakeup overhead dominates there, so receivers that look cheap under load may cost much more when traffic is sparse. I want that per-packet CPU figure, with its spread across runs, in the latency printout, the receiver ratio table and the CPU table.

Today the figures struct carries cpuUs and pinnedCpuUs, both from the throughput runs. kColumns is a fixed array of six, and the latency printout shows only median and p99 with their spreads, plus the preemption and loss counts. The latency run sends one packet, waits for it to arrive, then sends the next, and it never samples CPU time. The missing figure comes from that gap in measurement, not from the reporting. So the latency run has to record process CPU before the writer thread starts. The writer stores its own thread CPU just before setting finished. After the join, the whole-process delta minus the writer's share, divided by the arrival count, becomes latencyCpuUs. Dividing by arrivals rather than by packets keeps the figure honest when a wait times out and the loop breaks early. A count of zero has to leave the field at zero rather than divide by it.

For reporting, I add this as a seventh column and introduce a shared count constant instead of writing 7 by hand. The ratio table's separator row is currently a literal string of dashes. It then gets built from that count, so it can't drift out of step. In this file the array size becomes that constant. The latency printout gains a column read through kColumns[6] with a two-decimal format, and its header widens to match. The CPU table gets its own cell for the new figure, formatted without the "M" suffix that the packet-rate cells use.

A check should confirm that every ratio-table row has as many cells as the header and separator. It should also confirm that a run with no arrivals reports zero rather than a NaN or infinity.